After a start, the launcher leaves nothing behind that says what it did, apart from the log. Someone looking at a machine later cannot easily tell whether the last start installed a new build, found the client already up to date, failed, had the package refused, or left no client running. The wanted outcome is a short record in the per-user folder for every run that can write one. It should give the time in UTC, the result, the build before and the build after, and a one-line reason, so support and status tooling can report the last start without parsing logs.

Today the worker tests build a `Worker` from a `RecordingService` and an `InstallLock`. They check only which steps ran under the lock, the last log line and what reached standard error. `RecordingService` always says an upgrade is needed, returns `upgrade_result` from `HandlePackageUpgrade` and sets `client_started` in `PostUpgrade`. It never touches versions, reasons or problems, because nothing reads them. The run's outcome lives only in log lines, so it is hard to get back once the log has moved on.

I want `Worker` to write a small key-value record at the end of each run. It is written after `PostUpgrade`, behind its own guard like the other steps, so a failure while writing cannot hide the failed-upgrade report that follows. For that, `Worker` takes a third constructor argument, the record's path. The default constructor passes the real per-user location, and the tests pass a file inside their temporary folder. Injecting the path fits how the lock is already injected. Deriving it from the registry inside the worker would make the tests write outside their folder.

The record needs facts that only the service has. So `Service` gains a decision reason set when it decides, a problem noted through `NoteProblem` that keeps only the first cause, and a flag for a package refused before anything was stopped. It also exposes the source and target versions. The test double has to play along. In `PreUpgrade` it sets builds 119 and 120. `IsNeedUpgrade` follows a `need` field and gives a reason either way. A failing `HandlePackageUpgrade` notes a configurable problem and may mark the package refused. `PostUpgrade` notes that the client could not be started when it fails to start one.

The rules I want the tests to fix come next. When no client is left running, the result is no-client, and that wins over installed, failed and up-to-date. Its reason is the first problem noted, so after a failed upgrade the extraction problem stays ahead of the missing client. Otherwise a refused package gives refused and a failed upgrade gives failed, each with the problem as the reason. A skipped upgrade gives up-to-date, with the target build shown equal to the installed one, 119 and 119, since nothing changed. A successful one gives installed with the decision's reason. When another launcher holds the lock, the record says failed, leaves both builds empty and gives a lock reason. When there is no per-user folder at all, there is nowhere to write, so no record appears. A reason that spans lines is flattened to one line: each newline and each carriage return becomes a space, so "\r\n" turns into two spaces.

The record starts with a `time=` line in second-precision UTC ending in Z. A test cannot predict that value, so a helper reads the file, checks with a regex that the line matches and stands at position 0, then compares only the rest. An empty or missing file maps to "(none)". Every lock row and every outcome row gets an expected record. I am adding rows for refused, up to date, installed but not started, and up to date but not started, because those combinations are where precedence mistakes would hide.

Other places have to follow. The `Worker` implementation needs the new constructor, `TakeInstallLock` and `UpgradeIfNeeded` have to fill the record as they go, and a record writer has to exist. The real services probably need to call `NoteProblem` at their failure points and set the decision reason. The status end-to-end tests probably read this record too, so its format should stay stable.